The preview-window test reuses its old preview pointer after Esc closes the window and the menu item reopens it. A closed preview is deleted, so that pointer can dangle, and the test may crash or check a stale object. The test should follow the window's real lifetime and check the freshly opened instance reliably.

Right now zoomKeysWheelAndEscWorkInThePreview presses Esc on the preview's suggestButton and checks that preview is hidden. It then calls window.RunMenuItem(2) and asserts on the same raw preview pointer twice: once that it is visible, and once that it is hidden after Esc in skinNameEdit. A closed preview is deleted, probably later through the event loop, so that pointer can point at a freed object or at the old instance rather than the new one. I guard the first preview with a QPointer and wait with QTRY_VERIFY until it is null. That way the old window is truly gone before another opens, and the lookup that follows cannot find it.

Next I locate the reopened preview with window.findChild<PlayerPreviewWindow*>() and hold it in its own QPointer. I check that it exists and is visible. After Esc in the main window, it may already be deleted or only hidden, so I accept either a null pointer or a hidden window. Waiting for deletion at that point would only slow the test without adding anything. PictureZoom::ForgetSessionChoice() stays at the end.